When a text map is exported with exact times, each tempo goes through a float, so the exact times and the JSON "tempo" field show a rounded value rather than the one the map wrote. Exact output should use the tempo exactly as written. A tempo with too many significant digits to keep exactly should be refused with an error, not silently rounded.

Today MapTempo scans the leading decimal with ScanDecimal into a canonical "<sign><digits>e<exponent>" string and immediately turns it into a float. That string is the exact value the map wrote, and it is thrown away. The scanner keeps at most kKeptDigits (200) significant digits and adds a last digit of 1 to stand for the rest. So a longer tempo is already cut by the time it is read. I will expose the canonical text through MapTempoText and tie kKeptDigits to a public kExactTempoDigits. I also add CanonicalIsExact, which counts the digits before 'e' and does not count a leading minus. Text with no 'e', meaning no number or zero, counts as exact. Carrying the text alongside the float is better than rebuilding a decimal from the float, because a float cannot give back the exact digits. I also add PlainDecimal for JSON output. It trims trailing zeros into the exponent and places the decimal point, adding leading zeros such as "0.001" when needed.

The rest of the code threads this text through. ProgramState gets a TempoTexts array, and MapRef and SectionTable get optional pointers to it. NextTempo fills the tempo and, when MapRef gives a text array, its text. TextMapExport refuses any section whose text is not exact. JsonSink prints the plain text when it has one. Tests should pin down these PlainDecimal cases: "723e-1" gives "72.3", "1e-3" gives "0.001", "15e2" gives "1500", zero, and a negative value. They should also cover the 200-digit boundary in CanonicalIsExact, with and without a sign.